The extraction engine carries command-line behaviour as option switches: explaining why an archive cannot be opened, treating a non-archive as fatal, and creating the destination folder only once the archive opens. That couples the engine to one front end's policy. The wanted outcome: the engine tells its observer about these events and each front end decides what to report and do.

Today ExtractOptions carries explainArchiveFailures and createDestination. extractArchive checks them itself: when the archive fails to open it calls reportCannotOpen with lastSystemError; for a non-archive it calls reportNotAnArchive and raises ExitFatal; and after identification it creates the destination folder. The module leaves both switches off. Its own file then opens through openWithReport, and it stays quiet except for a warning on a .ulk name. Since the command-line tool already hands the engine an ExtractObserver, I want these decisions to go through the observer as well. So I am adding cannotOpen, notAnArchive and archiveOpened as pure virtuals and dropping both flags. The engine still raises ExitOpen itself after cannotOpen. For notAnArchive the observer picks the code.

Whether an observer is present now stands in for the old switch, which holds only if the module never sets one. That probably needs a check. ExtractTracker must implement all three callbacks. It takes the destination in its constructor and makes the folder only when that string is non-empty. It now uses createFolderPath with a null wide name, which drops the destinationW path. setDestination no longer sets createDestination. Tests should pin down that a missing archive gives ExitOpen with a message, a non-archive gives ExitFatal, and no folder is created unless the archive opens.